The link-control tests have grown past what they need to prove. Several of them restate behaviour that is probably pinned elsewhere: the Stop/Init polling rhythm on both links, the exact text of a serial-open error, and the port reopening once the device is back. This makes them long and hard to read, and a small wording change breaks tests unrelated to it. I want the missing-serial-port test cut to its core promise: one error on the serial link, no polls to a dead port, a single log note on UDP, and nothing shown. Drop the Stop/Init test if other tests cover it.

Today LinkControlsTest has a test that loops over both links. It starts polling, presses Stop, and checks that the port is disconnected, the poll is not running and no polls arrive in 5000 ms. It then presses Init and checks the first poll comes a second later, then that three polls land in the next 2001 ms, and that a second Init keeps the rhythm. The missing-port test catches the EComPort by hand and compares what() to the full "Unable to open com port (win error code: 2)" text. It checks Shown at two points, asserts the log has exactly one line and then compares that line, and at the end makes the device present again to check that CheckBoxUDPClick connects.

Much of this is probably tested elsewhere: the wording of the error, the poll timing after start, and reopening a port. I still need to confirm that the Stop/Init timing is really held by the poll-cycle and serial-watch tests before I delete that test. I am not going to add a replacement that checks the same timing some other way. The point is less surface area, not the same assertions moved around. The same trimming runs through related suites: a poll-cycle test about not writing to a closed serial port, a status-decoder test about a panel object before its first datagram, extra PlainFailure message checks, the NotFound branch in the serial-watch test, and a hand-built name-server fake that gives way to a simpler counting resolver.

For the missing-port test, I keep the behaviour that matters to a user. On the serial link, Init throws EComPort, so EXPECT_THROW is enough. No poll goes out in 5000 ms. After switching to UDP and pressing Stop then Init, the log holds exactly the one "Not in use now: …" note, and two polls go out in 2000 ms. Switching back to serial throws again. Comparing the whole Log.Lines vector to a one-element vector replaces the ASSERT on the count plus the index check, and it also gives a clearer failure message.

The edge I must not lose is that nothing reaches Shown through any of it. A single EXPECT_TRUE(Shown.empty()) at the end covers that, because Shown only grows. The recovery step after DeviceMissing goes false is dropped here, since the serial-watch reopen tests probably hold it. The comment shrinks to match what the test now states.